The protocol-object code (Globals, ClientState and similar) depends directly on the concrete Server class and includes the server header. That ties the objects to the whole server, so they cannot be built or exercised without it. The objects should rely only on the narrow set of services they actually use. The goal is to make them easier to test and to keep the layering clean.

Right now Globals keeps a Server& and, in create_initial, reads server_.scenario().globals. The static bind callback gets the owning Globals from the entry and calls server_.state_of(client) to find the ClientState. ClientState keeps a Server& as well, and calls client_gone when the client's connection ends. Between them, the objects use scenario(), globals(), layout(), state_of() and client_gone(). Because of this, the objects layer includes the server header. I will put those five calls into an abstract Host interface in the objects layer. Server will derive from it as a final class and mark those methods override. Globals and ClientState will then hold a Host& and include only the host header.

I could have made this a template parameter or passed function objects, but a small interface keeps the call sites the same and makes it easy to write a fake host for tests. I still need to check every other file in the objects layer that includes server.hpp, and any forward declaration of Server there, and switch them over. A test should build Globals against a stub Host. It should check that bind reports an implementation error for a client the host doesn't know, and that it reaches the handler for a client it does know.